Several download test files each carry their own copy of the same small helpers: a function that reads a whole file into bytes, a site file key, and the server-index header line. The copies have drifted apart; one checks whether the file opened and others do not. This test file has its own copy of the read helper and its own key and password, named just like the ones elsewhere. I want these helpers defined once and shared, and this file to stop duplicating them. Its deliberately different key and password values should stay, under names that cannot be mistaken for the shared ones.

This file defines kKey as "site-key-7" and kPassword as "ste-secret-4" in its anonymous namespace, plus a ReadAll that returns an empty QByteArray when the file will not open. It uses those values to build the Demo1 access entry and to seal site3.ini, 1dmo.ste and 2dmo.ste, and it passes the password to dltest::WriteDownloadSettings. The other download tests define their own ReadAll or ReadText and their own kKey, most of them "sitekey1". I am moving the common pieces into a shared test header, testfiles.h, that every one of these files includes. Where a file used "sitekey1" it can switch to dltest::kSiteKey, and the index header string becomes dltest::kIndexHeader.

This file is different because its key and password are not the common ones. I could point it at the shared key, but the fixture's values are its own, and I want the seeding and the settings to keep matching exactly what the test expects. So I keep the values and rename them kKillSiteKey and kKillPassword. A reader then cannot take them for dltest::kSiteKey, and an unqualified kKey or kPassword can never quietly pick up a shared name once the header is included. WriteAll stays local because it is not one of the duplicated helpers. Its local ReadAll goes, and the file's reads probably resolve to the shared helper. I still need to check that the shared ReadAll returns an empty result on an open failure the way this copy did, because a test here may depend on that. I also need to check that the call resolves without an ambiguity under the using-directive.

Every use of the old names moves to the new ones: the Access call, the three Add calls, and WriteDownloadSettings. Nothing should change in behaviour. The existing tests in this file, and in the other files that now use the shared key and header, should pass as they did. That is what I need to confirm, because these files have no new assertions of their own.